In the SHA-256 known-answer test, the loop that feeds input to the hash in pieces packs its whole body onto one long line after the for header. It is hard to read and does not match the braced loop style wanted across the code. The test should read clearly and behave exactly as it does now.

In KnownAnswersInAnyPieces, each case walks its input in steps of c.nPiece. For each step it calls hash.Add with a length of std::min(c.nPiece, c.strInput.size() - i), so the last piece can be shorter. All of that sits on a single line after the for header with no braces. This is purely a layout issue. I want the body wrapped in braces on its own line so the loop bounds and the Add call can each be read at a glance. The same single-line style also appears in other places, for example the MAX_PATH refusal in VerifyUpdate, so those get the same treatment.

I don't want to restructure the loop or change the std::min expression. The condition, the step and the piece length stay byte-for-byte the same, so the short-final-piece and empty-input behaviour can't change. No new test is needed. The existing known-answer digests, checked with Finish and Hex, already fix the behaviour, and they should still pass unchanged.